Tests and benchmarks that build a TreeModel pass Windows file attributes as bare hex literals such as 0x10 and 0x20. That hides whether a node is a folder or a file. The attribute values should be spelled by name everywhere, so fixtures read clearly and stay consistent with the model's own definitions.

Right now this code-page test calls AddRoot with 0x10 and builds its three child NewNode entries with 0x20. Other suites use their own local kFolder and kFile constants, or the raw numbers directly. The numbers are correct, but a reader has to know that 0x10 means directory and 0x20 means archive. The CSV fixture also ORs in combinations like 0x21 and 0x12, which are even more opaque. I'll use the scan namespace's named attribute constants (kAttributeDirectory, kAttributeArchive, and ReadOnly/Hidden where they are combined), so everything refers to one source.

In this file the test already lives in scope where kAttributeDirectory resolves. I'll use it and kAttributeArchive directly rather than adding aliases for a single test. The values stay identical, so the pinyin ordering assertions (阿, then 李, then 中) need no change and behaviour stays the same. Other test and benchmark files get the same substitution, with short kFolder/kFile aliases where literals repeat.